The dial-up support can enumerate, dial and hang up connections, but it cannot report link statistics such as traffic on an active connection. I want connection statistics to be available through the same API table, and reachable from other code, so callers can show or act on them.

Right now LoadDialUpApi loads the RAS library and resolves only RasEnumConnectionsA and RasHangUpA from it, plus InternetDial from the internet library. CurrentDialUpApi lives inside the anonymous namespace, so only this file can reach the active table. That table is either the override in g_dialUpApi or the real one. To get statistics I resolve RasGetConnectionStatistics from the same ras module into a new getStatistics slot, typed by its own function-pointer alias. I also move CurrentDialUpApi out of the anonymous namespace so the code that reports statistics can use the current table, and it probably needs a declaration in the header. RealDialUpApi stays internal.

Edge cases: the export may be missing on older systems, and so may the library. Like the other members, getStatistics then stays null and callers must check it before calling. A test should inject a fake table through g_dialUpApi and check that CurrentDialUpApi returns it. It should also load a library that lacks the export and check that getStatistics is null while enumConnections and hangUp still resolve.